The calculator window is still a bare fixed-size frame. It has no tool bar and no menus. The view can't be changed: there is no normal/large size, no option to hide the tool bar, status bar or tape, and no always-on-top. There is also no About box and no Help. The window should gain these commands and lay itself out from the chosen view settings. When the window is kept on top, any message box it raises must still appear in front of it and never be hidden behind the calculator.

Today the constructor sets up the UI, display, tape and status bar, wires the engine and then calls setFixedSize(size()). The window's geometry is therefore whatever the designer left, and nothing can rearrange it. IsTapeHidden simply returns false. ShowMessageDlg either defers to MessageDlgOverride or builds a QMessageBox. Its title is "Error" for Critical, "Warning" for Warning and "Veltrona" otherwise.

I want the window to own its frame and layout. The constructor will prepare the frame first, then build the tool bar and menus after the engine is wired, create the About form (Form1) with the window, and finish with ArrangeWindow instead of freezing the size. Every view command (tool bar, status bar, zoom, hide tape) ends in ArrangeWindow, so a fixed size would fight it. IsTapeHidden will read the check state of the HideTape1 menu action. Because the keys may now show pictures, the test helper has to find keys by accessible name when the text is empty. The layout test's expected geometries move down to make room for the tool bar: the keys panel at y 69, the page control at 211, and the tape's top-left at (242, 36) with height 272.

The subtle part is always-on-top. A topmost main window can cover its own modal box. So ShowMessageDlg will note IsAlwaysOnTop, drop the topmost flag, show the box, and restore the flag afterwards. I apply this around the override path too, so tests exercise the same bracket, and the override still gets the raw arguments. The title mapping stays the same. The answer is held in a local so the restore always runs before returning. A test should check that the window is not topmost while the override runs and is topmost again once it returns.